Parts of the source no longer match the project's formatter settings. In a projector value-edit test, a wrapped ternary breaks at the wrong place, and elsewhere an include sits out of sorted order. The code should match what the formatter produces, so format checks pass and real edits don't come with unrelated reformatting noise.

In ExpectValues, the expected value is built with a conditional. When p equals c.param it is WStr(c.mine). Otherwise it is WStr of kParams[p].value, indexed by kChanged or kFirst depending on c.othersFollowTheMaster. The expression is currently split at the colon, with the second branch aligned under the first. That is probably not how the formatter breaks it. It probably wants the break right after the assignment's equals sign, with the whole conditional on one continuation line. In another file, the include of script/ParamBlockScript.h sits before SubAnimValue.h, out of sorted order.

I will apply the formatter's layout rather than hand-tune a different wrap, so later runs leave these spots alone. The change is whitespace and include order only, so behaviour stays the same. Both branches, the kChanged/kFirst choice, the EXPECT_EQ messages and the Count(L"P1") check are untouched. No new test is needed. The existing parameterised cases should still pass as before, and a formatter check should report no differences.